Today, opening a message and then saving each of its attachments fetches the whole raw message from the server again for every save, and parses it again every time. For a message with several large attachments this means repeated downloads and repeated parsing: slow, and wasteful on metered or slow links and on POP3 accounts. Saving attachments should reuse the message that was just opened or saved from, as long as it is still the same message on the server. A renamed or deleted folder, or changed or removed account settings, must never lead to stale bytes being reused.

Right now task_open_message calls mailbox::fetch_raw_message, renders the view, and then clears and shrinks the raw string. task_save_attachment makes its own fetch_raw_message call with mark_read false and passes the raw bytes to attachment_bytes, which probably parses the MIME structure every time to find the part at the given index. Nothing survives between commands. The usual sequence is to open a message and then save its attachments one after another, and that costs N+1 full downloads and N+1 parses.

My plan is to keep one message in memory in a new held_message module. Open goes through fetch_and_hold, which fetches the message and keeps it. Save goes through held_or_fetched, which returns the held message if it is still the same one and fetches otherwise. The held object owns the bytes and a lazily computed attachments() list, so attachment_bytes gets the already-parsed list plus the bytes instead of reparsing. Each task drops its own reference with held->reset() once it is done, so the store holds the message and the task doesn't. I'm keeping only one message rather than building a cache keyed by every uid, because the access pattern is a single message at a time and memory stays bounded.

What makes the held copy valid is the hard part. Account, folder and uid are not enough on their own. For IMAP, fetch_raw_message now reports UIDVALIDITY through an out parameter, and only when the connection's view of the selected folder is not stale. known_uid_validity and folder_uid_validity let the lookup side check that without refetching. For POP3 the version is the UIDL unique id from pop3_find_number. An empty version probably means the message must not be reused. I also need to forget the held message when a folder is renamed or deleted, and when an account is saved or removed. Here that happens after the mailbox call returns, whether or not it succeeded, because a partial failure could still have changed the server.

Tests should cover several cases. Opening a message and then saving two attachments should do one fetch. Saving from a different uid or folder should fetch again. A change in UIDVALIDITY should force a refetch. Rename, delete, account save and account removal should each clear the held message. The bytes in the view and in the saved file should match what the old path produced.